The command-line `spots` command prints each award spot without saying whether the station has already worked that site. The spots window does say so. At the radio I want each printed spot to carry the same mark from the station's log: a new site, a new band, a new mode, or already worked. I also want a `--new-only` option that prints only what is still worth chasing. If the log cannot be read, the command must fail and say so rather than call every spot new. Combining `--new-only` with `--all` should be refused, and the help should list the new option.

Today `spots` connects to the cluster and logs in with the station callsign. It prints each spot as a tab-separated line: time, frequency, band, callsign, reference, site name and comment. By default it prints only award spots. `--all` adds the other spots, and `--count N` stops an open connection after N lines. Nothing in that line comes from the log. The spots window has moved from a single in-log tick to a richer mark (the readable text now says "Contacté" or "Nouvelle bande"), and the command line should give the same information.

I'll put the mark as its own column right after the site name, so a script can still split on tabs. Non-award spots keep that column, but empty, so every line has the same number of fields. The words are new-site, new-band, new-mode and worked. They are compared per reference, so "ONFF-1" in the log must match a spot for ONFF-0001; references probably need the same normalisation the rest of the award code uses. Band comes from the spot's band. Mode is probably read from the comment, without regard to case, because a spot saying "ssb" must count as worked against a contact logged in SSB.

When there is no log file at all, nothing has been worked, so every award spot is a new site. That keeps the old test rows valid with only the mark added. A log that exists but cannot be read is a different case: a directory at the log's path stands for that. Marking from nothing would call every spot new and send the operator after sites already worked. So the command should exit with code 1, print nothing on standard output, and name the log's path in the error. It fails at the first award spot rather than at start-up. That suggests the log is consulted when a spot needs marking, probably so the marks follow contacts saved while the command runs. I'd rather keep that than load the log once up front.

With `--new-only`, only new spots are printed, and a worked spot is dropped. `--count` has to count printed lines, not received spots; otherwise `--new-only --count 1` could stop before printing anything. New band and probably new mode both count as new, since each is still worth a contact. `--all` means printing spots that have no mark at all, so it cannot go with `--new-only`. The parser should treat that pair as a usage error: exit 2, with the existing "Argument en trop (voir --help) : --all" wording. The help line becomes "spots --cluster HÔTE:PORT [--all | --new-only] [--count N]", and `--new-only` needs its own explanation in the help text.

The data-driven `spots` test gains a column of log lines, which are written to the station's log file before the run. Its rows pin down four cases:
- no log gives new-site on both award spots, and the other spot gets an empty mark column;
- CW on FFF-0025 plus ONFF-1 on 7.0 Mhz gives worked and new-band;
- SSB on FFF-0025 plus ONFF-0001 on 3.5 Mhz gives new-mode and worked;
- `--new-only` keeps only the new-band line, and `--new-only --count 1` ends an open connection after the first new spot.

Separate tests cover the unreadable log and the refused pair, and the help test checks the new synopsis and the option.

The window, the spoken spot text and the end-to-end suite are also moving to these marks. I should check that the command line uses the same mark computation as the window rather than a copy of its own, so the two cannot disagree on what "new" means.